The button implementation still names its file-local constants with a leading "k", as in kStateTransition, kAnimatedFrames and kColourSets. A sibling test in the host tests does the same with kThreads and kPosts. The rest of the codebase uses plain lowerCamelCase for such names, so these stand out. Readers can't tell whether the prefix means something special. Please rename these constants to follow the project's normal naming style. Their values, types and behaviour must stay exactly as they are. This is a consistency cleanup only, and nothing visible to users should change.

In the anonymous namespace of the button source there are three constants with a "k" prefix. kStateTransition is a 60 ms duration passed to setTransitionInterval in the UiButtonBase constructor. kAnimatedFrames is 4 and goes to setTransition in focusOutEvent, mouseEnterEvent and mouseLeaveEvent. kColourSets is the array of five ColourSet entries that paintDefaultFrame indexes by state, using index 4 when the button is disabled. The member variables already use the m_ prefix, and locals and functions are plain lowerCamelCase. The "k" prefix is the odd one out.

I'm dropping the prefix and lowering the first letter, so the names become stateTransition, animatedFrames and colourSets. I'm not moving them into a class or a named namespace. Keeping them file-local in the anonymous namespace preserves the linkage and keeps the change to pure renames. I'm also keeping them constexpr with the same types and initialisers. Nothing about the colour table layout or the pair helper changes.

The new names must not collide with anything the file already uses. A member or function called colourSets, animatedFrames or stateTransition would now shadow or be shadowed by these constants. I need to check UiButtonBase's members and the names pulled in from quorvo::ui for that, especially anything close to setTransition, which is similar but distinct. In the host test, kThreads and kPosts become threadCount and postCount. I chose those names over "threads" or "posts" because "workers" already names the thread vector and "finished" and "offThread" are counters. The more specific names read better next to them. Other files may still carry k-prefixed constants, and those probably deserve the same sweep.

No behaviour changes, so no new test is needed. The existing button paint and hover tests, along with the four-thread posting test, should still compile and pass unchanged. That confirms every use site was renamed and no value shifted.